Integer division (`\`) and `CLng` silently wrap when a whole-number double lies outside the integer range. 2^63 or 1e19 should raise an overflow error, and the exact boundary values should still convert: -2^63, the largest double below 2^63, and -2147483648 for `CLng`.

The Jet arithmetic path converts double operands to integers before `\` runs, and `CLng` does the same for 32-bit. Judging by the test name, values just past the range wrap instead of failing. My likely cause is a range check written against the integer maximum converted to double. 2^63-1 becomes exactly 2^63 as a double, so a `<=` comparison lets 2^63 through and the cast then misbehaves. The fix is to compare with an exclusive upper bound of 2^63 (and 2^31 for Long) and an inclusive lower bound of -2^63 (and -2^31). Those powers of two are exact as doubles. I also need to find every spot that does this conversion, so that `\`, `CLng` and probably other coercions share one correct check.

The tests should cover several values. 2^63 and 1e19 on either side of `\` must fail with "overflow". 9223372036854774784.0, the largest double below 2^63, must survive unchanged, and -2^63 must survive too. For Long, 2147483648.0 must overflow and -2147483648.0 must convert.